In the night theme, the red cover over the on-screen keyboard only works for the chart's search field. When another text field brings up the keyboard, the cover is wrong. On an upright phone it also misses the band above the keys, where the platform shows its suggestions, so a bright strip breaks night vision. The cover should go away with the keyboard. It should cover that strip for any text field, not only for search.

Right now the night-theme cover is put into the keyboard's window when the search field's keyboard is about to show. The test checks that the search field's keys come out no greener or bluer than red. It also checks that the keyboard hides once the search text field resigns first responder. It never checks that the cover leaves with the keyboard, and it never uses a text field other than search. The handling is probably tied to the search bar, or to a frame that ends at the top of the keys. On an upright phone the platform's suggestion bar sits above the keys and stays uncovered. I would rather drive the cover from the keyboard-show and keyboard-hide events for any first responder than add one more special case for each field. On a phone in portrait, its frame should reach 60 points above the keys. Whether other idioms or orientations need that band still needs a look. The search field must also stay clear and not fall under the cover, which is why the comment now says so.

The test gets a broader name. After the search keyboard hides, it asserts the cover's superview is null. It then ends the search with doneTouched and adds a plain TextField to the screen's view. It makes that field first responder and checks that the keyboard is visible and the cover is attached. The cover's top must sit at keys.y() minus 60 and its bottom at keys.maxY(). Last, it resigns and removes the field, so the later night-vision toggle runs as before.